When a call that a worker thread is waiting on throws, the exception is handed to that worker from inside the main thread's catch block. Thread checkers then report a race on the exception object. The worker should still receive the same exception, and the checkers should stay quiet.

Today `Drain` runs `next->call()` inside a try block. For a waited call, the catch block calls `next->done.set_exception(std::current_exception())`. That can wake the worker while the main thread is still inside the catch. The worker rethrows and may free the exception while the runtime is still ending the catch on the main thread. That release goes through a reference count inside the C++ runtime, which the checkers cannot see, so they flag a race. I could add a suppression, but that would also hide real races. Instead I take `std::current_exception()` into a local inside the catch and do nothing else there. After the catch has ended, I move it into the promise, so the promise holds the only reference and the hand-over goes through synchronisation the checkers understand.

Posted calls still drop the exception silently. `set_value` now runs outside the try, so if it ever threw, that would no longer be caught and turned into a second `set_exception`. A test should have a worker wait on a call that throws, run it under the thread checker, and assert two things: the worker gets the original exception, and no report appears. A second test should check that a throwing posted call still lets `Drain` go on to the calls after it.